The glob tool keeps quiet when the directory walk skips folders it could not open. Files inside those folders go missing from the results, or the tool says "nothing found" (ничего не найдено), and the model cannot tell a true miss from a partial search. Every glob answer should report such gaps.

Right now `glob_in` gathers matches from the walk, sorts them by modification time and returns the list. If more than `kMaxShown` matched, it adds a "…и ещё N" line. With no matches it returns the bare string "ничего не найдено". The walk already tracks folders it failed to open, which is what `walk.gaps()` exposes, but none of that reaches the caller. A search that could not look everywhere reads the same as a complete one.

The fix is to append `walk.gaps().text()` to both return paths. The empty case needs it most, since a missing file there is indistinguishable from a real miss. I'm putting the suffix after the "…и ещё" line so it stays at the end of the answer. I'm assuming `text()` gives an empty string when there are no gaps, so clean runs keep their current output. That still needs a check. Tests should cover an unreadable subdirectory with zero matches and with some matches, and confirm the output is unchanged when nothing was skipped.